When the interface language is not English, the standard buttons in message boxes and requesters (OK, Cancel, Yes, No and so on) still appear in English. The app's own texts are already translated, so these buttons look out of place. They should follow the chosen interface language.

DesktopStartup holds every long-lived runtime object: image store, fonts, sound output, network session, QtRequesters, the instance lock, UiTexts and the Program. buildTexts builds UiTexts from settings.language, so our own strings are localized. The standard buttons in dialogs come from Qt itself, though. Qt only translates them when a translator for its own catalogue is installed on the application, and nothing here installs one. That is why they stay in English.

I'll add a platform::QtTranslation member next to requesters_ and have buildTexts call install(settings.language) right after the texts are built. That way both sets of strings follow the same language setting from one place. Making it a member rather than a local matters: the translator probably has to stay alive as long as the application uses it, and the members live until endProgram. The header comment should also list it among the held objects.

Edge cases still need a look. One is a language for which Qt ships no catalogue; it should fall back quietly to English. The other is whether buildTexts can run more than once; if so, install must replace the earlier translator rather than stack another one. A test should check that, with a non-English language, a standard button's text comes out translated.